The read-ahead's memory ceiling is a fixed constant, so nobody can check how it behaves when the ceiling is tight, for example when it fills up, holds decoders back, and still has to serve the caller's next frame. Its diagnostic counts key-frame intervals decoded to the end, which does not say whether the caller actually got frames from the read-ahead. The core guard's pause decision can only be fed from real timing. I want a configurable ceiling, a diagnostic that counts frames actually served, and a guard that tests can drive with chosen numbers.

At present `has_room` lets a decoder keep a snapshot only while `held_bytes_ + bytes` stays within `kReadAheadByteBudget`. Otherwise the unit must contain `position_` and the frame must lie within `kCallerUnitReach` of it. Because the budget is a compile-time constant, the tight-memory path is hard to reach from a test. I will store the budget in the object and give the constructor a parameter that defaults to `kReadAheadByteBudget`, so existing callers keep today's behaviour. Even a tiny or zero budget should not starve the caller, because the caller-unit exemption stays as it is. That makes it a good case to test.

The `units_decoded_` counter goes up in `finish` under the mutex, and only for units that were not abandoned. It says nothing about whether `take` handed anything over. I will replace it with a count that goes up in `take` only when the result is non-null. `take` runs on the caller's side, which the session's lock serialises, so the getter can be inline and needs no mutex. The session's `units_read_ahead` accessor has to follow with a new name and meaning, and any tests that use it probably need updating. The header comment that refers to `kReadAheadByteBudget` should now refer to the byte budget in general.

`CoreGuard::record` takes a `BusyTime`, which ties it to measured clocks. I will pass it plain seconds and processor seconds instead, and `finish` will read them from the `BusyTime`. A test can then feed synthetic times that are above or below what the guard allows and check `allows` against `caller_unit`. Further tests should cover frames still being served under a small budget, the served-frames count growing with sequential reads, and null results not being counted.